The map editor gives no hint, while I edit, that the game will drop part of my scenario or do something other than I meant. Two units stacked on one cell are one example. Today I only find out by playing. I want the editor to keep a running count of errors and warnings on screen that updates after every edit and undo. I want a Problems window I can open from the View menu or with F8, and the F1 key list should name that key. Choosing a problem in the window should select its object and bring its cell into view.

Right now the frame keeps a two-field status bar, with hover text in field 0 and messages in field 1. On every session change it updates the title and the Edit menu. On DocumentReplaced it also refreshes the views. Nothing in the frame reports scenario problems. The session side is getting a checker: it runs a scenario checker over the document and the load warnings whenever it notifies DocumentReplaced or DocumentEdited, and it already does this once in its constructor. So the problems list is always current before any listener hears about a change. The frame's job is to present that list.

I'll add a third status field with a fixed width of 170, next to the two flexible ones. A showProblemCount method counts the problems with Error severity, treats the rest as warnings, and writes either "No problems" or something like "1 error, 2 warnings (F8)" with the plurals right. It runs once in the constructor and again in onSessionChange for DocumentReplaced and DocumentEdited. Those are the same two changes on which the session recomputes, so the count never reads a stale list. Selection or pending changes leave the list as it is, so I skip them. Undo reaches the frame as one of those two change kinds as well, probably, and the test checks that the overlap row goes away after ID_UNDO.

For the window I could open a modal dialog the way load warnings are shown. But the point is to keep it open while editing and watch problems come and go. So it is modeless, built lazily in showProblems, kept in the public problemsWindow pointer, and only hidden when closed. Show and Raise bring it back to the front. The dialog takes the session so it can follow changes itself. It also takes a callback into goToProblem, which keeps the navigation logic in the frame, where the session, the renderers and both panels are in reach. It is bound to ID_PROBLEMS, which is 7015, in the View menu as "&Problems...\tF8" after a separator. The kKeysText help string gets an F8 line.

goToProblem handles partial information. A problem may have an object, a cell, both, or neither. If it has an object I call the new cSession::selectObject. That method picks the exact layer of that object within its cell, which matters when two units share one cell and the one the game drops is the later one. If it has no cell I stop after selecting. Otherwise I centre the playfield on the cell and refresh the surface, and the minimap too if it exists. Centring is a playfield operation. The minimap click now uses it too, clamped to the grid, so the minimap no longer needs the session. Its constructor loses that argument, and buildPanels must follow.

One thing to watch is that the problem cell is an optional wider integer, and I cast it to uint16_t for centreOn. Map cells fit in that type. The status text goes through shownText like the other fields.

The test should open the window through the command and check that it is shown. Then it stacks two units of different houses on one empty cell and expects "1 error" in status field 2 and exactly one "overlap" row whose cell column matches. Activating that row should select the second house's unit and put the cell inside the view rectangle. After undo the row should be gone. The menu-label test also gains "Problems..." at 7015.